When the program is told to end while a printer call is still waiting on a slow print server, the handler that made the call has no quiet way to stop. Whatever it raised would reach the default error display. The program should end silently at that point. No error box should appear, and no handler should treat the shutdown as a failure of its own.

Today RunHandler catches std::exception and passes it to ShowDefaultError, and nothing else. A front-end's printer service may let events run while a call waits. If the program is told to end during that wait, the call needs some way to unwind the handler. A std::runtime_error subclass such as Error would be caught as a failure and shown to the user. It would also be caught by any handler code that catches std::exception for its own reasons. I want a separate signal that is not a std::exception, so that no ordinary catch takes it. I'll declare an empty struct CallAbandoned next to Error and add a catch for it in RunHandler that does nothing.

The same applies elsewhere. AutomaticCheck catches std::exception to show repeated failures once, so it needs a catch for CallAbandoned placed ahead of that one. Any other event boundary probably needs the same check. The IPrinterService docs should say the call may raise it. Tests should make the fake service raise it from whileWaiting and check that no error display follows.